The DDL writer refuses to alter, index or drop any table whose name starts with "MSys", even when the catalog flags mark it as an ordinary user table. Examples are user-created tables like MSysCompactError. Users should be able to change and drop such tables. The engine's real system tables must stay protected.

Right now RequireUserTable here, and the same guards in the drop path and the other catalog-based RequireUserTable, call a table "system" if its flags intersect kSystemFlags (0x80000002) or if its name starts with "MSys", ignoring case. The name test is the problem. A table like MSysCompactError that the flags mark as the user's own gets refused with "is a system table and cannot be changed." The reader judges system-ness from the flags alone, so the writer disagrees with what the dump shows. Rather than just dropping the name clause, I want one shared IsSystemTable next to ReadCatalog. It reuses TableKindOf and IsSystemKind so the writer and the reader cannot drift apart, and all three copies of kSystemFlags go away.

The test should alter, index and drop MSysCompactError and check that Jackcess still reads the file cleanly. It should also confirm that MSysObjects, MSysQueries and MSysAccessStorage are still refused and the file bytes stay unchanged.